The pie routines (outline and interior) can only append their pixels to a span vector the caller owns. Every caller has to build a vector and copy it out, even when it wants to feed spans straight into a rasterizer or a region builder. The other shape routines (arc, ellipse, wide polyline) are moving to a common consumer interface at the same time. The pie routines should deliver spans to that consumer too, lighting exactly the same pixels as today, so that every shape routine shares one output contract.

Today PieOutline and PieInterior both take a SpanList by reference. Each builds a local SpanList called region, normalizes it, and then inserts it at the end of out. The outline has three paths. A wide pen on a pie that collapses to one pixel draws a dot through WidePolyline. A wide pen otherwise strokes the arc with StrokeArc and adds the radii. A one-pixel pen collects the arc points plus the centre through CurvePixels, then adds two CosmeticLine radii. The interior traces the chain into a polygon and fills it with AppendPolygon using the winding rule.

The shared header now declares a span consumer. WidePolyline and CosmeticLine write into that consumer rather than a SpanList, so both pie signatures have to switch. I keep region as a SpanList in both functions. StrokeArc, CurvePixels::AppendSpans and AppendPolygon still fill vectors, and the outline needs everything gathered in one place before NormalizeSpans. Without that step, the centre pixel and the ends where the radii meet the arc would come out twice. So I wrap region in a SpanCollector and pass that wrapper to WidePolyline and the two CosmeticLine calls. That route matters now: the wide path of WidePolyline no longer normalizes on its own and pushes its region straight into whatever it is given. My outline normalize is therefore the only thing that merges those overlaps. At the end, Emit forwards the normalized region to the caller's consumer instead of inserting into a vector.

For PieInterior I plan to drop the NormalizeSpans call and emit the polygon rows directly. That is only right if AppendPolygon already produces non-overlapping, ordered rows for a single winding fill, which is probably the case but still needs a look before I rely on it. The span_list.h include becomes spans.h to match the rename of the header.

Tests should pin down that pie outlines give the same pixel set as before for all three pen cases, with no duplicate coverage at the centre or where the radii meet the arc. They should also show that pie interiors give the same set and that the emitted spans pass IsNormalized. Degenerate boxes, boxes too large for the point buffer, and empty clips should still emit nothing.